Duplicate Go struct field detection misreads a field list that starts with a name and a comma but never gets a proper type, such as text ending right after "A," or "A, *.X". That name must still count as a field, so the duplicate "A" is reported.

In field_names, an item counts as an embedded type when exactly one name was collected and the token at i + 1 is the end of the item, a tag literal, or ".". That test looks only at what follows position i. It never checks whether the scan has already passed a comma after the name. With "A," cut off at the end of the text, or "A, *.X", the single name A can be followed by one of those three cases, so the item is wrongly treated as embedded. Its name is then taken from the type's last name and the repeated A is lost.

The fix I want is to also require i == item.first, so embedding only applies when the lone name is the item's first token and nothing like a comma was consumed. Real embeddings such as io.Reader or a bare type still pass. I would rather not special-case commas in the lookahead. Tests should pin both truncated and malformed lists to "type T: A x2".